Each open table today has its own database connection, and every statement it runs names a bare `records` table. That means several tables cannot share one transaction, so a multi-table change cannot be committed or rolled back as a unit. Tables should be able to join a shared set that writes in one transaction across all its files. A table's reads, filters and writes then go to its own file within that shared connection.

Today TTable runs everything on file_.db. loadView builds "SELECT … FROM records", loadRecord and the reader work on file_.db, and passesFilter checks a row against the same connection. That holds only while one file is the whole connection. Once a table belongs to a set, its file is attached to the set's connection under a schema name, and the unqualified name would resolve to the wrong table. So every SQL text in this file must name the qualified records table through records(), and every connection use must go through db(). In open, the set returns the schema name from attach and teardown resets schema_ to "main", so a table without a set keeps using main.records on its own connection and behaves as before.

The other need is that the set has to hear about writes. wroteFile is where all file-level writes already report: emptyTable, rebuildIndexes and, probably, the record writes. I notify the set there with the schema before the existing transaction bookkeeping, so the set can track changes across members whether or not this table has begun its own transaction. Hooking each write site separately would be easy to miss somewhere.

Around this, close must leave a member's writes to the set's commit or rollback rather than end the transaction itself. A closed member can't be emptied through a private connection, because that would commit outside the set. Tests should check that a filtered view and a reloaded record in an attached member come from that member's file and not another's. They should also check that rolling back the set undoes a member's writes.